In a large playlist, saving a track, for instance writing its analysis results, makes the whole order be read again on the builder's thread, even when the saved row stays exactly where it was. When a save does move a row in a large order, the order is read again in a way that probably blocks the caller. What I want: a save that leaves the sort value unchanged is merged in place with no rebuild. A save that moves a row in a large order is read again on the playlist's own thread, and the old order stays visible until the new one is ready.

Today `MergeAppended` checks the order's size early. Once `m_order.keys` reaches `BackgroundOrderFrom()` and the source has a reader, it returns 3 before looking at what the commit did. That check is meant for appends, where merging new rows into a large order costs a full pass. But it also catches commits that only update existing rows. So a track saved after analysis, with its sort column untouched, still costs a background read of the whole order. Separately, when more than 32 updated rows have to move, `PlaceAgain` returns 1 and `MergeAppended` turns any non-zero result into 1. A large order with moved rows never reaches `PlaceAgain`, though, since the early size check returns 3 first.

I'll move the size test into a small predicate, `LargeOrder`, and use it in two places. In `MergeAppended` the early return of 3 applies only when the commit appends rows, that is when `maxKey > m_order.maxKey`, and the order is large. Pure updates then fall through to the normal merge. In `PlaceAgain`, once it knows some rows really move (`places` is non-empty), a large order returns 3 before the existing more-than-32 check. `MergeAppended` must pass that result up unchanged instead of collapsing it to 1. The header comment for `PlaceAgain` should describe the new return value. An alternative is to keep the early size check and only exempt updates. But then a moved row in a large order would still go through the foreground read, so handling it inside `PlaceAgain` covers both cases.

Edge cases: rows that stay put never reach the new check, because `PlaceAgain` returns 0 when `places` is empty. That keeps the cheap in-place merge and updates `m_order.counter` and `maxKey`. A commit that both appends and updates still hits the append path first. Whoever handles a 3 from `MergeAppended` presumably already shows the old order while the background read runs, since appends rely on that, but it is worth confirming.

The test fills 2300 rows and sorts by BPM. It saves a comment change on key 5 and expects the track count to be the same, nothing pending, builds unchanged, and merges up by one. It then holds background orders and saves `Bpm = 999` on key 5. It expects one pending order, the same count, and key 5 not yet last. After release it expects key 5 last, builds up by one, and rows matching the reference.